The LPT bill printed by TM_LPTCheck has its own head, item and totals code, kept apart from the profile-driven port bills. Every fix to the port bills then has to be made twice. The LPT bill should print through the same profile-driven path as the other port bills, with its output unchanged.

Today TM_LPTCheck prints through portBillHead, escBillItems with port set to true, and portBillTotals. It then sends its closing commands by hand. The other port bills go through a PortBillProfile with portHead, portItems, portTotals, portPayments and portClosing. The port flag in escBillPolicy only switches couponSum on for the LPT bill. The customer and driver bills always pass false. So the LPT special cases belong in a profile, not in the shared ESC bill code. I will describe them as profile fields: the GS B toggles, the take-out number, the table-name and invoice-head switches, the whole-bill-number rule and the rest. Then TM_LPTCheck runs portBillSections with a kPortBillLPT profile.

The header then loses the port flag and the two LPT functions. escBillItems keeps only the customer and driver layout. takeOutTable and the coupon-sum case probably need to move into the port-bill code, and I still need to check that. A test should compare the LPT byte stream before and after, for take-out tables, variant "A1", numbering modes "Y", "C" and "P", and reprints.